When an agent turn writes files and then fails, for example because the model request is refused, /undo does not revert that turn's writes. The failed turn's edits stay on disk, and undo instead targets the previous successful turn, which rolls back the wrong work. /undo should always revert whatever the most recent turn changed, however that turn ended.

Today run_agent_turn clears state.turn_snapshots at the start and calls keep_turn_files_for_undo only at the very end, after review_and_fix. Any early return, whether from a refused request, a cancel, or no model being available, skips that call. The snapshots the failed turn took while writing are never saved as the undo batch. The batch from the turn before stays in place. So /undo restores files that were fine and leaves the failed turn's writes alone, which is wrong twice over. I want the keep to happen on every exit path. Adding a call before each return is fragile, because new exits would miss it. So I'll use a small local RAII guard whose destructor calls keep_turn_files_for_undo. It is built right after turn_snapshots.clear(), and its destructor swallows exceptions so it can't throw during unwinding. The normal path still keeps the batch after the review finishes, because the destructor runs after review_and_fix. The fix round still counts toward the turn.

The test sets up two turns. Turn one writes a.txt, answers, and is approved by the review. Turn two writes b.txt, then gets a 400 error. Then /_undo should report exactly one reverted file, b.txt. It should put back "b before" and leave a.txt at "a by turn one".